The Print Book dialog reports only how many generated puzzles of a category go into the book. Puzzles in that category that were never generated are left out without any notice, so a user can think the book is complete when some puzzles are missing. The dialog should also say how many puzzles were never generated, whenever there are any.

At present PrintCategoryBook counts the generated records and passes that count to TPrintBook. The dialog then shows "Puzzles in the book: N" in countLabel. The book skips the records that were never generated, but nothing tells the user this. The difference is easy to compute at the call site as records.size() minus generated. I will pass it as a new constructor argument. The dialog could instead take the records and count them itself, but it only needs a number. I will add neverGenerated before parent and default it to 0 in the header, so callers that don't pass it keep working and show the old text. I am not sure yet whether any such callers exist.

The note "; never generated: M" is appended only when the count is greater than zero, so a fully generated category keeps the exact old wording. The cast to int is needed because records.size() is unsigned. The header comment needs to describe the new parameter. The test for the Animals category, which has one ungenerated puzzle, should expect "Puzzles in the book: 3; never generated: 1". It would also be worth checking that a fully generated category shows no suffix at all.